The UI tests that drive the real keyboard and mouse wait a fixed number of milliseconds after each action before they check the result. The values vary: 2500 or 4000 for the full grossing-up menu, 300 for grid buttons. On a slow machine the checks run too early and the tests fail. On a fast one the waiting is wasted. Each test should instead wait until the action it triggered has actually finished, however long that takes.

In this file, `answeringEach` starts a 50 ms timer that presses Enter on each message box it finds and records the text. It then runs `act` and calls `pause(wait)`, with `wait` defaulting to 2500. The full-simulation test passes 4000 because that computation takes longer. These fixed pauses are guesses. They make the test flaky when the guess is too short and slow when it is too long, and every new slow action needs its own number. The other test files already move from `pause` to `testsupport::actionOver()`, which waits until the action has run its course. So I use that here too, drop the `wait` parameter, and remove the now-unused `using testsupport::pause`. The 4000 argument at the call site also goes.

One edge case is that the answering timer has to stay alive for the whole wait. I still delete it only after `actionOver()` returns, so every message the action raises is answered. That includes a message that shows up late. The existing test already pins down the behaviour I care about: exactly one message whose text begins with the computed-sale-value heading. It should now pass on a slow machine without a tuned timeout.